Creating an object whose registered in-process library path names something other than a regular file misbehaves. A FIFO makes the load wait for a writer indefinitely, and a device gets read. CreateObject should instead fail at once with a clear "not a regular file" error.

Today CreateObject resolves the class with FindClass and passes location.libraryPath straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the registry's InprocServer32 value points at a FIFO, dlopen's open blocks until some writer shows up, so the caller hangs. A device such as /dev/null gets opened and read, and a folder only fails inside the loader. I want to check the path before loading. I use stat rather than lstat so that a symlink to a real library still loads, while a link to a FIFO is judged by its target. If stat fails, I report strerror(errno). If S_ISREG is false, I raise E_FAIL through cannotCreate with "<path> is not a regular file". A narrow window remains between the stat and the dlopen, but it is acceptable here.

regsvr's runEntry gets the same check, so that tool refuses such paths too. The test registers a FIFO, a folder, /dev/null and a link to a FIFO in turn. For each one it runs CreateObject on a separate thread with a 30-second wait. If the call is still blocked, the test opens the FIFO for writing so that it fails instead of hanging. Finally it checks the E_FAIL number and the exact description.